The recorder's control socket lets an operator start and stop a chamber's run, but it cannot write a manual set point. Today that is only possible from the desktop control window. Operators working through the socket want to send a temperature and humidity set point to a chamber on a line. The values should be checked the way the control window checks them, and a value that is out of range or not a number should be refused and never reach the line. An accepted set point should be journalled under the caller's login before it goes, sent between the line's reads byte for byte, and confirmed from the chamber's echo.

The recorder's socket already handles "run". RunAnswer looks up the line's scheduler, checks that the chamber address is known on that line, and parses start or stop. It writes a journal entry with action Start or Stop, newValue "ручной" and outcome "sent" under peer.login, refusing if the journal will not write. It then builds a RunFrame and passes it through the scheduler's Exchange, so the frame goes out between polls, and it reads the echo back. A set point needs all of that except the parsing and the frame. Copying RunAnswer would give two near-identical copies of the journal-then-exchange logic, and they would drift apart.

My plan is to split RunAnswer. CommandTargetError does the line and chamber check and returns an empty string when the target is good. CommandAnswer takes a JournalAction, the old and new values and a ready-made frame, and does the journalling, the exchange and the reply. It can take the scheduler with m_lines.at(line) because the target has already been checked. RunAnswer becomes only the parsing of start or stop. A new SetPointAnswer, registered for "setpoint" with Needs::Write like "run", reads "temperature" and "humidity". They arrive as strings, as the control window's fields hold them. It validates them with the same checks and conversion the window uses, which are probably in control/Checks.h and control/Convert.h; I still need to confirm what they expose. Then it builds the frame with BuildSetPointFrame and journals the change as SetPointWrite with SetPointJournalText as the new value. Reusing the window's checks rather than writing new range tests keeps the two entry points from disagreeing about what is allowed.

Edge cases: a value that is not a number ("abc") and a value that is out of range ("999") must both come back as a ControlError with a non-empty "error". They must not be journalled and must not put anything on the wire, so validation has to run before CommandAnswer. An unknown line or chamber still fails through CommandTargetError before anything is journalled, as it does today. For the old value, the window probably journals what it last read from the chamber. I should check whether the line state has that reading available, and leave it empty if it does not.

The header needs the new declarations and <vector> for the frame argument. RunFrame has to turn into a std::vector<uint8_t> the same way SetPointFrame does.

For the test, I am extending the existing socket-commands test rather than adding a new one, because it already sets up the caller identity and the serial simulator. After the start, the stop and the unknown-chamber start, it sends three set points on line a, address 2: "25"/"60", which must come back confirmed, then "999"/"60" and "25"/"abc", which must each come back with an error. On the wire, exactly one frame must equal BuildSetPointFrame(2, 25, 60). I count every frame whose second byte is 0x10, the write function code, and expect three: the start, the stop and the one set point. That proves the refused set points sent nothing. Collisions must stay empty.

In the journal I now collect SetPointWrite records together with Start and Stop and expect six: sent and confirmed for each of the three commands. All of them must carry the caller's login and the chamber "a/2". The last record must be the SetPointWrite, with newValue equal to SetPointJournalText(25, 60) and outcome confirmed. The test's name and comment are updated to cover commands in general.